When a project folder is copied in along with its journal, and that journal claims the user's edited copy of a recorded file such as include/Brakmor.h is a copy of an SDK file whose content actually differs, a configure run can trust the claim. The user's edit should stay theirs: the program's version should go beside it as a .new file, and Keep Data should keep the user's content.

The journal format used here has a header line, a project line and a folder line, then a placed entry carrying size, digest and path, and a source entry naming a file in the SDK as the copy's origin. A journal that arrives inside a copied folder is not proof of anything. If configure reads the source entry and takes the recorded file for the program's own placed copy, it may treat the user's edit as something it wrote and overwrite it, or let Keep Data drop it. The check I want is that a source claim is believed only when the named SDK file really holds the content the journal records. When it does not, the file counts as the user's. I prefer checking against the SDK file's actual content over trusting the digest in the journal, because a copied journal can carry a digest that matches the user's bytes and still name an unrelated source. The configure code that reads journals probably needs this comparison, and I still need to look at where the source entry is consumed.

The test creates and configures a project, then writes the user's content into the header. It writes a journal whose digest and size match the user's bytes and whose source points at the SDK header. After configure, the header must still hold the user's bytes and header.new must equal the SDK file. After keepdata, the user's bytes must remain.